When the keyboard focus moves through a scrolling settings panel, the panel's top edge can fall through a title or section heading and cut it in half. Whatever the focus comes to, and from either direction, the headings should stay whole, ideally with a control's own heading in sight. Focusing the first field should show the panel from its very top.

Today, when a focused control has to be scrolled into view, `add` builds a rectangle from the control reaching `CONTEXT_ABOVE` above it and `FRAME_REACH` below it. It hands that rectangle to `ImGui::ScrollToBringRectIntoView`. That fixed margin has nothing to do with where the headings actually sit, so the scroll often stops partway through one. Making the margin bigger won't fix it, because the gap to a heading varies. The scroll has to know where the headings are. So I'll let callers mark the label they just drew as a heading, and keep this frame's headings for the current scroll area as candidate scroll values: each one the scroll that sits just in the item-spacing gap above it. A heading with no control above it in that window stops at 0 instead, which puts the panel at its top.

To scroll a control into sight I take the range from its latest heading (the highest allowed scroll) down to the scroll that shows the frame below it (the lowest). Among the stops in that range I pick the nearest one in the direction of travel. The highest end is clamped to `ScrollMax`, because ImGui cuts back anything past it. If no stop fits, I fall back to showing the heading when moving up and the frame when moving down. An area with no headings keeps the old behaviour. `begin_frame` has to clear the stops, their window, and the window of the last control that joined the ring. The test should Tab through the settings panel in both directions, check that no heading is clipped by the top edge, and check that the scroll is 0 on the first field.